The PDF export tests read pdftotext output in several ways: some rely on an implicit byte-array-to-string conversion, others decode UTF-8 by hand. The output should be decoded as UTF-8 the same explicit way everywhere, so accented text compares reliably.

In this test the first pdftotext run assigns the raw `out` byte array straight to a QString. The second wraps it in a QString constructor before calling simplified(). Both rely on Qt's implicit conversion. Elsewhere, pdfText calls QString::fromUtf8 itself, and a derived `Run` struct has its own text() helper that does the same. So the same decoding is written three ways, and the implicit form hides which encoding is used. That matters when the expected title or date strings contain non-ASCII characters.

I'd rather not add another fromUtf8 call here. Instead I'll move text() up into ProgramRun so every run result has it, drop the copy from `Run` (its result() still calls text() and gets it from the base), and use text() in this file and in pdfText. Other callers that read `.out` as text probably need a look too. The existing assertions on titles, dates and order in the layout output should keep passing unchanged.